Window placement code sits in the app startup module. It mixes Qt widget geometry and X11 frame probing with startup concerns such as refusing a second copy. The app layer should stay free of widget placement, and the display check should not be bundled with window-frame code. That would let each piece be tested and built where it belongs, while the main window keeps opening centred on the primary screen as it does now.

Today startup.cpp holds centredPosition and centreOnScreen. centreOnScreen takes the primary screen and, when the frame is not yet known, asks frameBeforeMapping for the margins. It then moves the widget so that its outer frame is centred. Because of that, the file pulls in QGuiApplication, QScreen, QWidget and cmath, and it includes desktop.h, which mixes canOpenX11Display with frameBeforeMapping. The startup file itself only needs the X11 display check, for toolkitWillUseX11. So I'll move centring into the ui namespace next to the frame code, renamed windowframe. I'll split canOpenX11Display into its own small displayprobe unit in app, written directly against xcb_connect and xcb_disconnect, so it no longer depends on the Connection helper from the frame code. startup then includes displayprobe.h in place of desktop.h and drops the Qt and cmath headers.

main has to call ui::centreOnScreen, and the centring test has to call tinctor::ui::centredPosition from the new header. The behaviour must stay the same. The floor of half the difference should still hold for odd and negative differences, so the existing data-driven centring cases should keep passing unchanged. The non-X11 build must still link, and now needs its own canOpenX11Display; I should check that the build files list the new sources.